In the monthly amounts grid, a value or total that no longer fits its column's picture is dealt with silently. The dollar conversion and the column totals keep adding whatever number the cell text happens to read as. I want an overflowing cell to be refused with the usual "too large for the picture" message, and the totals not to be built from garbage.

Today `totals` sums `m.number(row, col)` for rows 1 to 12 in columns 2 and 3. `monthly_recompute` converts column 2 into column 3 through `in_dollars` whenever column 2 of a month row is edited. `Matrix::number` is becoming optional. It now returns nothing when a non-numeric cell holds asterisks (an overflow display), and for numeric pictures it returns whatever `PICTURE_VALUE` yields. `set_number` is also changing: it records `refused` with `PICTURE_TOO_LARGE` instead of writing an unfittable value. So in this file every read has to handle the missing case.

In `totals`, when a month cell is unreadable I set `m.refused` to `PICTURE_TOO_LARGE(kAmount)`, unless a refusal is already recorded, and stop. I don't skip the cell, because a total that quietly leaves out a month is worse than no total. An earlier refusal, such as one from `set_number`, should win, which is why I only fill `refused` when it is empty. In `monthly_recompute` the conversion just doesn't happen when column 2 can't be read, and totals still run. Tests should cover three cases: an overflowed month cell produces the refusal, the total row is left untouched, and a normal edit still updates column 3 and both totals.